In the travel planning dialog, a leg's speed field that becomes editable can still hold an old value. Choose cliffs on foot and the field correctly shows the known speed, 40, locked. Switch to mounted, where cliffs have no known speed, and the field unlocks but still says 40. That looks like an answer nobody gave, and the plan would quietly use it. When the dialog starts asking for a speed, the field should be empty (0), so the user must enter one. A value the user typed themselves should stay.

`frmReisePlanen::TempoAnzeigen` looks up the speed the chosen terrain knows for the current mode, `g.Beritten` or `g.Fuss`. A field is free when a terrain is selected and that known speed is 0. The code enables or disables the spin box on that flag and writes the known speed only when the field is not free. When the field is free and still 0, it takes focus. Nothing clears the field on the way from locked to free. So the value written while locked, 40 for cliffs on foot, survives the switch to mounted and reads like a real entry.

The fix is to reset the value to 0 only on that change: the field is now free and was disabled before. A plain "if free, set 0" would also wipe a speed the user already typed whenever this method runs again for a field that was already free, for example after another change on the same row. Checking `isEnabled()` before calling `setEnabled` gives the transition cheaply, with no extra state. I also drop the `setFocus` branch. Now that freshly freed fields are always 0, it would fire on every unlock, including a mode toggle that touches every row, and throw focus to whichever row ran last. The dialog's minimum width moves from 640 to 720 alongside this, probably to give the rows more room.

The planning test should pin this down. Pick cliffs in row 0 and expect "Klippen 0 40": locked, showing 40. Click `optBeritten` and expect "beritten 1 0": editable and empty. Then go back to foot and restore roads with Karrenweg, so the rest of the scenario runs as before. The swamp row must still block `cmdReiseBerechnen` until it gets a speed of 8.

The test also compares the dialog's output with the batch run, `ReiseBatch::Ausfuehren`. After the mount toggling, the plan the dialog produces probably carries a mount count for the four travellers. So the batch arguments need `--reittiere 4` next to `--reisende 4`, or the two outputs will differ. I should confirm this against how the dialog fills in mounts.